The rubber band's end dots are tiny and outlined in their fill colour, so they blend into the map. They should be larger, with an outline that shows whether the line ends at the pointer or on a world. That way the player can tell at a glance what the drag is aimed at.

In HoverView::DrawBand the start dot is drawn at band.sx, band.sy with radius 2, outlined in band.colour. When band.toWorld is set, a second dot is drawn at the target, filled and outlined in band.targetColour, also with radius 2. Because each outline matches its fill, nothing marks whether the band has snapped to a world. I want a radius of 3 for both dots. The outline should be one shared colour chosen from band.toWorld: kBlackColor when the band ends on a world and kTrailOlive while it follows the pointer. The fills stay as they are.

kTrailOlive probably lives in model/view_rules.h, so I need that include. The target dot only appears when toWorld is true, so its outline is always black. The olive case affects only the start dot. The dotted line drawn after the dots keeps its own settings. A test should check the Circle calls: radius 3, with an olive outline when the band ends at the pointer and a black outline on both dots when it ends on a world.